The buffer-setup code in CanvasCompositeGL is long and repetitive. createActiveBuffers and createAdditionalBuffers each build many buffers that only need one uniform starting value. For each one they allocate, fill the whole buffer and register it, and a temporary local name is introduced just to link those steps. This makes it hard to see at a glance what each buffer starts with, and easy to get a channel count or initial value wrong when adding or editing one. Each constant-filled buffer should be set up in one readable statement, with exactly the same sizes, channels and initial values as today.

Today both setup routines follow the same three-step pattern for most buffers. They call makeBuffer<T>(channels, w, h), then fillEntireBuffer with a constant, then setActiveBuffer with the identifier. The validity mask starts true and the target area false. Absolute size starts at initialPrimitiveSize and relative size at 1.0f. Direction, erase, frame vector, size difference, the two temporary orientation buffers and the auxiliary vector buffer all start at 0.0f, and speed starts at 0. The temporary color buffer starts at 127 across its 3 channels, and both selection buffers start false. Every one of these needs a throwaway local pointer whose only job is to carry the result from one line to the next.

The need is readability, not behaviour. The constant-fill pattern already shares an anonymous-namespace helper, makeBuffer, so the natural move is a companion template next to it. That template calls makeBuffer<T> and then fillEntireBuffer(v), returning the pointer, so each registration becomes a single setActiveBuffer call. I'm keeping the element type as an explicit template argument at each call site, not deducing it from the value. Deduction would turn 0 into int and 127 into int, quietly changing the buffer type for the temporary color buffer or any float buffer written with an integer literal. With makeFilledBuffer<unsigned char>(3, w, h, 127), the value converts to T and the type stays as it is now.

I'm deliberately leaving the buffers that are not filled with a single constant in their current long form. The orientation buffer goes through canvas::fillRandomOrientation. The color buffer uses fillEntireBufferWith3DValue with the paper color. The slow-down buffer uses canvas::fillBorderSlowDown with a factor taken from vis, or 0.98 when there is none. Those don't fit a uniform fill, and forcing them into a generic helper with callbacks would hide more than it shows. The drop-off buffer and whatever follows it also stay as they are. Its comment explains why it is zeroed, and I'd rather not disturb that explanation.

The main thing to get right is the mechanical translation. Each call must keep the same channel count, so 2 for direction, frame vector, the temporary orientation pair and auxiliary vector, and 3 for temporary color. Each must also keep the same type and value, and be registered under the same identifier. The registration order inside each function should stay the same, in case setActiveBuffer or later code depends on it. Ownership is unchanged too: the helper returns the same raw pointer that was handed to setActiveBuffer before. The comment about magnification being 1.0 except under size lenses should stay attached to the relative size buffer.

Nothing outside these functions should need to change, because the helper lives in the same anonymous namespace and is only used here. Other files probably don't depend on these local variable names, since they were locals. I should still confirm that fillEntireBuffer accepts a T for every type used here, including bool, int, float and unsigned char. The old code already called it with those types, so that should hold.

A test should pin down the initial state after both routines run. It should check that each buffer has the expected channel count and width and height, and that every element equals the intended starting value. That means true for the validity mask, initialPrimitiveSize for absolute size, 1.0f for relative size, 127 in all three temporary color channels, and false or zero for the rest. A quick check that the random orientation and border slow-down buffers are still populated as before would guard against accidental edits nearby.